The touch input tests build their own stylus device for sending tablet events. It is a file-local static that other test files cannot reach. Other tests that need to send tablet events would have to declare a second pen of their own. That is duplicated setup, and it would mean more than one registered test device. I want one shared test pen in the common test helpers, next to the shared touch screen. Tablet events in every test should come from that same device.

Right now the touch input test file defines a local testPen() that returns a reference to a function-static QPointingDevice. It is a stylus of pointer type Pen with position and pressure capabilities, and the test passes its address to QTabletEvent in the tablet() helper and in the leave-proximity event of HoverFromMouseAndPen. The shared test helpers already expose touchScreen() as a pointer to a single process-wide device. Their comment notes that Qt keeps registered devices until exit. A second file-local pen elsewhere would add another lingering device and copy the constructor arguments. So I move the pen into the helpers as testPen(), with the same name, id 4242, type, capabilities, max points and button count. I document it in the header beside touchScreen() and add the QPointingDevice include in the helpers' source file.

I have the helper return a pointer rather than a reference, to match touchScreen(). Callers then write testing::testPen() instead of taking an address. In this file I delete the local definition and update the two QTabletEvent constructions. The device is the same, so the events carry identical data, and HoverFromMouseAndPen and the other tablet tests should behave exactly as before. No new assertions are needed. The existing tests passing unchanged is the check. Later tablet tests in other files can call the shared helper directly.